The read queries, loan totals among them, take the database's file path as a plain string. Callers pass a test folder's path or a connection string, so nothing ties a query to the database the program actually uses. The query functions should instead take the program's database object, so that every read goes to one known database. The loan-totals tests must keep proving the same results: per-person sums to the cent, names in order, an empty result for no loans, and a refused field name.

Today the loan-totals tests build a TestProgramFolder, insert borrowing and lending rows, and call LoanTotalsSeries(folder.databasePath(), table, field). They check four things. The borrowers' names come out as an empty QString for the null borrower, then 张三, then 李四, with sums exact to the cent. Lenders and the lending table are summed separately. A field text such as "1) from 借入表; --" throws DatabaseError. Because the path is a bare string, any string gets through, and the query has no tie to the program's own database.

I'm moving the query functions onto a Database handle, so LoanTotalsSeries probably takes a const Database& now. The other query tests (transfers, accounts, entries) move the same way, so the same approach fits here. I'll pass Database::ofProgramFolder() and include data/Database.h. I could keep a path overload beside the new one, but then there would be two entry points that might disagree. I still need to check that ofProgramFolder resolves to the folder TestProgramFolder sets up during the test. If it didn't, these sums would be read from some other database. The loan helper still writes through its own route, and I should confirm it reaches the same file.

The expectations stay the same. The tests should still pin down the name order and the null-as-empty name, the exact cent totals such as 3000000.03 and 2000000.12, and the separation between the borrowing table and LendingTable. They should also pin down an empty values vector on a fresh folder and DatabaseError for a field the table lacks. The other query tests gain a check for a folder without a database file, where reads are refused and no file appears. Loan totals could take the same check later, but it isn't needed to keep this test building.